Picking a local port fails wrongly after a connection ends. For about a minute, our port check reports the last-used port as taken, even though the core could bind it. The check should agree with the core: a port with only lingering TIME_WAIT connections counts as free, and a port with a live listener still counts as taken.

LoopbackListener::open creates a TCP socket, binds it to the loopback address on the given port and calls listen. If either step fails it returns an error, and that is how we decide a port is busy. The socket has no SO_REUSEADDR, so on Linux the bind fails while old connections on that port sit in TIME_WAIT. The core binds its ports with address reuse, so it would take that port without trouble. The two disagree, and we turn away the port of the last connection for about a minute after it closes.

The fix is to set SO_REUSEADDR before bind, ignoring setsockopt's result the way a best-effort option is handled. With SO_REUSEADDR a live listener on the port still makes bind fail, so a busy port is still refused. A test should close a connection on a port and then open the listener on that same port and expect success. It should also hold a listener open and expect the same port to be refused. Elsewhere the SOCKS wait probably needs a finer retry schedule, since the core comes up quickly.